The fake HTTP server used in tests has no way to stop a transfer part-way through and then let it finish. Because of that, nothing can test what happens when an update is discarded while its download is still going. That case needs a test: the download should carry on, and the tray should then offer the finished update.

Today the fake server's Response can truncate a body with cut_after or hang without ever answering. Neither of those lets a test pause a transfer in the middle and resume it. answer() sends the body in fixed 65536-byte pieces, with an optional pause between pieces set by pace. I am adding a hold_after byte count and a release() call that flips an atomic flag. At the hold point the sending loop waits until release() is called or the server stops. If the server is stopping, it returns without sending the rest. The piece right before the hold point has to be shortened so the loop lands exactly on it. For that reason the loop now advances by the size of the piece it actually sent, not by a fixed stride. The flag also covers responses that reach the hold point after release() has already been called, so they go straight on.

The test serves a 300,000-byte package held after 65,536 bytes. It starts update_download, waits until the request arrives, then discards. It checks three things: the answer is null, the tray trace is empty, and downloading() is still true. After release(), the download should finish as 0.4.0 and the tray should show "Restart to Update (0.4.0)".